The benchmark helpers still load the universe through the old session object, which the tests and other callers have moved away from in favour of the application object. The benchmarks should open map.db and their scratch custom.db the same way the real program does, so their memory and timing figures describe what users actually run.

Today the shared benchmark header includes map/session.h. Its TUniverse holds a TUniverseSession and builds TSessionOptions with the map path, a custom.db in its temporary directory and a colors.cfg. If Open fails, it prints "loading the universe failed:" followed by the session's Error field and exits with code 2. The tests and the load benchmark now use the application type (TRecordedApp, TCorvaneApp) with TAppOptions. That type exposes Error() as a method, plus Galaxy(), Host(), Custom() and MapSurface(). Keeping this header on the session would leave the benchmarks measuring a different entry point from everything else.

I'll include app/corvaneapp.h, hold a TCorvaneApp named App, switch Options() to TAppOptions with the same three paths, and forward Galaxy() to the app. I'll keep the exit code of 2. The error print becomes just the text of App.Error(), matching the load benchmark's MeasureMemory. That probably means the app's message already says what failed, which I'll confirm. Nothing here needs a new test. The check is that the benchmarks still build and still open a universe. map/uGalaxy.h stays included, because Galaxy() still returns a TGalaxy.